The preview window's toolbar is laid out for its designed English texts. When a caption is translated to something longer, such as the page label or the print button, the text can be clipped, or it can run into the control beside it. Translated captions need to show in full, and the controls that follow them should move right while the toolbar keeps spanning the window. There should also be tests that catch clipped texts. Separately, locale-dependent tests should restore the default locale even when an assertion fails partway through.

The preview form's toolbar is a row of fixed geometries in PanelTools: LabelPage, SpeedButtonPrint, SpeedButtonNext, PanelZoom and so on. Nothing resizes them when a caption changes, so a longer translation is clipped or overlaps its neighbour. The same fitting applies to other forms like the find dialog, so I want one shared routine, platform::fitTextsToFont, that runs over any widget and grows controls to their texts. Each form then doesn't need its own resize code. It is probably better than switching the forms to Qt layouts, because the tests and the code rely on the designed geometries. When a control grows, whatever stands to its right has to shift by the growth. PanelTools itself must still span the whole form width.

For the test on this form, I first assert that the designed English texts already fit, by checking that badlyShownControls(form) returns an empty list. That helper goes in a shared header, TextsFit.h, so the find dialog and feedback tests can use it too. Then I set longer Portuguese captions on LabelPage and SpeedButtonPrint and run the fitter. After that I check that nothing is badly shown and that SpeedButtonNext and PanelZoom moved right of where they were. PanelTools->width() must still equal form.width().

The zoom locale test currently saves the default QLocale, switches to Brazil, and restores it only at the very end. A failing EXPECT doesn't stop the test, but a fatal assertion or an exception would skip the restore and leak pt_BR into later tests. A RAII LocaleScope already exists privately in the field-text tests. I'll move it into a shared LocaleScope.h in rl::test and use it here, in the note fixture, and in the regional number test. That way the locale is restored on every exit path.